Every looked-up item and every analytics item currently keeps a full copy of the file's stat record. Security processing only ever needs the owner, group and mode, and nothing else reads the rest. Each of these objects should hold just those three values, plus a clear way to ask whether a status was available. The results for owner, group and mode must not change.

Today CFindFirstItem::TakeStatus zeroes a member struct stat, copies the record's status into it when getStatusState() is 1, and treats st_mode == 0 as "nothing known". GetStatus() then hands out the whole struct. CAnalyticsItemUnix zeroes its own copy in the constructor and copies the found item's status when st_mode != 0. Later, ProcessSecurityInformation starts from that copy. Only the uid, gid and mode are needed there, so carrying the whole struct through both objects probably just wastes space and leaves the "no status" test as a magic check on st_mode. I will keep the three fields and a has-status flag in CFindFirstItem, set only after the st_mode check passes. TakeStatus can then read a local reference to fileData.getStatus() instead of a member copy. CAnalyticsItemUnix copies the three values when HasStatus() is true.

ProcessSecurityInformation still builds a struct stat for the code that follows. I will zero it and fill in uid, gid and mode. Whether anything after it reads other fields still needs a look. Tests should check several things. A lookup status should give the same owner, group and mode as before. A failed read should keep its errno and report no status. A mode-zero status should count as none. Without a status, the item should still read the file by its path.